After each centre, SphereFilter visits the marked block atoms and clears the marks. Today this walks every word of the one-level summary of marked words. That summary grows with the structure, about one word for every 4096 marked-able atom images. On large inputs, a centre whose sphere keeps only a few atoms still pays for a full sweep, and the total cost grows with the number of centres times the structure size. The cost of collecting a centre's candidates should follow how many words are actually marked, not the size of the whole structure. The visiting order and clearing behaviour must stay exactly as they are now.

Right now mark_images sets a bit in marks_ for each kept image, plus a bit in marked_words_ that flags the marks_ word holding it. visit_marked loops over every element of marked_words_, takes each set bit, reads and zeroes that marks_ word, and visits its atoms in ascending order. The marks_ reads are already sparse. But the outer loop touches all of marked_words_, which build_grid sizes as (marks_.size() + 63) / 64, that is, proportional to kImagesPerAtom times the atom count. With many centres, that fixed per-centre sweep comes to dominate.

I'll add a third level: marked_groups_, one bit per word of marked_words_. mark_images sets it branch-free in the same way as the others, marked_groups[j >> 18] |= kept << ((j >> 12) & 63), which keeps the inner loop free of branches. build_grid sizes it as (marked_words_.size() + 63) / 64. visit_marked then walks marked_groups_ and descends only into the groups and words that are set, clearing each level as it reads it. The top-level sweep is 64 times shorter. I considered keeping a list of touched indices instead, but that would need a branch or a push in the hot marking loop and would lose the sorted visiting order for free. A third bitmap level keeps both. Growing more levels would help further, but at this level the top sweep is already small next to the work per kept atom.

The failure guard in visit_marked has to zero marked_groups_ too. Otherwise a visit that throws would leave stale group bits, and the next centre would descend into words that are already cleared. That would be harmless for correctness but wasteful, and the invariant should stay exact. Ascending order still holds because top, group and index all increase. A test should check that the candidates visited match the unfiltered sphere result across sizes that cross 4096- and 262144-image boundaries, and that a throwing visit leaves every level clear.